When the user resizes a dialog by dragging an edge, the window manager does the sizing. Our tests have no way to reproduce that. They can only resize the widget from inside Qt, and that path differs from a real drag. So how the Qt backend handles a size the window manager imposes, including when it later corrects the frame, goes untested. Tests need a way to ask the window manager, the way a pager would, to size a window's client area to a given size while its top-left corner stays put.

The X test-support helpers can already read properties such as WM_TRANSIENT_FOR and the Motif hints off a widget's window. Nothing in them asks the window manager to act on a window. The backend is changing how it handles outside resizes. The resize event now calls a `resized` callback instead of computing `InputResize` in place. A native filter now watches PropertyNotify because the window manager may publish the frame only after it has moved or sized the window. Calling `QWidget::resize` in a test would go through Qt's own path, not the window manager's. So I'm sending a _NET_MOVERESIZE_WINDOW client message to the root window with the substructure redirect and notify masks, as EWMH asks. I set only the width and height flags (bits 10 and 11) and mark the source as a pager (2 in bits 12–15). I leave x and y unset so the top-left corner stays where it is. Gravity stays zero, which means the window's own gravity.

I return early when there is no connection or no widget. That way the helper does nothing on non-X platforms, like the existing helpers probably do. I flush after sending so the request goes out at once. A test should size a shown dialog this way, wait for the window manager, and check that the dialog's client size matches and that its top-left corner hasn't moved.